Every file-reader fuzz target in the instrument kit copies the same boilerplate. Each defines its own LLVMFuzzerInitialize that starts the offscreen application, and each wraps every reader call in an identical try/catch that ignores EIkError. The data-file targets also carry near-duplicate load-and-paint helpers. I want that shared behaviour defined once, so that adding or changing a target can't let the copies drift apart.

In this target, LLVMFuzzerInitialize calls ikfuzz::StartApplication and nothing else. Each of the three blocks then runs a LoadPropertiesFromFile on a plot, a plot channel, or a round LED inside its own try/catch that swallows EIkError, then sets fixed bounds and renders, the plot block only when its object count is within kMostObjectsPainted. The translation and annotation targets repeat the same pattern. The two data targets each keep a private LoadAndPaint template, and those templates differ only in whether they also load the file into channel 0. Every target already includes the shared support header exactly once, so I can define LLVMFuzzerInitialize there, outside the namespace, as an extern "C" definition. I'll note in the header comment that this relies on the header being included once per target; #pragma once absorbs a repeat include within one file, but a second source file in a target including it would collide. The header also needs IkTypes.h so that EIkError is visible.

For the try/catch, a small TryLoad template taking a lambda is better than a macro. It keeps the rule in one place (a refused file is an outcome, only EIkError is caught) and lets each call site read as one line. I'll merge the two LoadAndPaint copies into LoadDataAndPaint with a flag for the channel-file load, instead of keeping two templates. Behaviour should not change: each target should still accept and reject inputs the same way, and other exceptions still escape. I'll also update the header's note about leaks, so that it says to run with the project's LeakSanitizer suppressions instead of ASAN_OPTIONS=detect_leaks=0. A build of every target will confirm there are no duplicate or missing symbols.